Several parts of the code read coded pattern elements: the printer, the spelling, the site matcher, and the coming HTML logos. Each one works out for itself whether a code means a gap, a character, a group, or the wildcard. These copies can disagree. All readers should get the same answer from one shared definition.

Right now CHARSET::print and spell each repeat the rule themselves. A code above total_codes means a flexible gap, and the real element is (u + 128) % 256. Code 0 is the separator, codes up to alphabet_size are characters, and anything else is a group name. The private print_char_or_group covers only the printing part. SiteMatcher::gapped does its own comparison against total_codes. The HTML sink also needs to know what each element is, including whether it is the wildcard: the wildcard_code group, or the automatic "." group at total_codes when nr_wc_allowed is nonzero. Adding one more private copy there would spread the rule further.

So I want a public decode that returns the gap flag, the element code and a Kind, plus a label that gives the element's text. print, spell, the site matcher and the HTML sink would all use these, and print_char_or_group can go. There is one edge case. If a gapped code still lands above total_codes after the shift, decode should report Invalid. print keeps its "Was supposed to be a flexible wildcard" error for that case. print should still raise the unknown-character error when a gap shows up and max_gap_nr is 0 or less. Tests should check that spell and print output stays byte-identical for gapped and ungapped patterns, and that the wildcard group decodes as Kind::Wildcard.